The automatic logon takes the user's name from NWUSERNAME or USER, so it follows a variable rather than the account actually running the program. Also, vardimo.ini values containing semicolons, commas or quotes (such as the maintenance password) come back altered or empty. Names should come from the operating system and values should be read exactly as written.

Today networkUserName asks getpwuid(geteuid()) and falls back to the USER variable, and novellUserName returns NWUSERNAME whenever it is set and not empty. I want the name to come only from the operating system, so I'll use getuid() for the real account and return an empty name instead of reading USER. novellUserName then simply returns the network user name. The header comments need to say this. The Startup test stops setting NWUSERNAME and uses overrideNetworkUserName. It should show that with NWUSERNAME and USER set, the name is not taken from them and the logon dialog still appears.

installationSetting goes through QSettings in INI format. QSettings treats a semicolon as the start of a comment, strips quotes and turns a comma into a list, so a password like "secret;tail" or "a,b" comes back altered or empty. I'll replace it with a small reader, settingIn, that takes the file contents so tests can call it directly. It finds the section and key ignoring letter case, skips lines starting with ";" or "#", and returns everything after the first "=" unchanged, trailing blanks included. It must cope with CRLF line ends. The tests should cover a value that contains "=", a key of the same name in another section, and a missing key that yields an empty string.